The calculation graph has no test showing that a reference given as text, the way INDIRECT resolves it, works end to end. We need coverage for plain A1 text, sheet-qualified text with a quoted sheet name, defined names, unknown sheets, invalid cells, and R1C1 text relative to the formula's cell. A formula reached only through such text must be computed before it is read and must update when its inputs change.

The graph tests build formulas with a small table of test functions: SUMT, TWICE, RANDT and AREAT. None of them turns text into a reference, so the text-resolution path the context offers, resolveReference(text, a1), has no test through the engine. I'm adding a volatile test function, REFT, that resolves its first argument. The second argument picks A1 when it is missing, is not a boolean, or is true. The function returns a reference value, or #REF! when the argument is not text or does not resolve. Marking it volatile matters because the graph cannot know its dependencies ahead of time. It is recomputed on every calculation and simply follows the reference it finds.

The test should pin down several cases. Unqualified "B2" resolves on the main sheet. "'Other Sheet'!B2" reaches sheet 1. A defined name, Corner, resolves to Main!$C$3. An unknown sheet and the invalid "B0" both give #REF!. The R1C1 text "R[1]C[1]" is taken relative to the calling cell, so from A1 it means B2. "R3C3" is absolute and can be used in arithmetic. Finally, A3 reads D1 only through text. The test checks that D1 is computed first, giving 10, and that after C3 changes A3 shows 2. That last check is the ordering guarantee that matters most.